Which kills count as boss kills for loot is decided by a fixed list of object codes that is kept apart from the code that defines each enemy. Parts of a boss, such as heads, may slip through it. Bosses and their parts should neither move the loot row nor roll a drop, and that should follow from each enemy's own definition.

Today RollKillLoot asks IsLootBoss, which matches the sprite's name against "Thurg", "Kryg ", "ZuvoM", "MVesk", "Veska" and "Vrask", plus any code starting "Fleu" or ending "Yove". That list repeats what the sprite table already knows, and a second copy of the boss codes sits in the spawn-deletion code with its own spawn ids. Pickups are matched the same way, by name strings like "5Zire" and "P-Bm4". The sprite table is gaining per-kind traits through sprites/Kinds.h, so the skip becomes "the kind's Death is not Ordinary". Bosses and their parts then drop out together, and IsLootBoss goes away.

Patching the list would only move the drift somewhere else. A kind with no traits entry probably reads as Ordinary and so still rolls. That needs a look for the bosses and their parts, which must carry a non-Ordinary Death. The header comment has to describe the rule by kind. Callers of IsLootBoss still need a check. A test should pin down that a "FleuM" kill and a head kill leave Game.LootRow unchanged, that an ordinary kill moves it on and wraps after 10, and that a Gift::None sprite grants nothing on contact.